The locations table claims to be the one place describing every platform folder the program uses. Besides the catalogue's folder sources, the duplicate-search roots and the home Trash, it also carries installed-application roots, Flatpak apps, leftover roots, desktop entries, startup folders and systemd user units. Those extra entries should go, so the table only describes where the catalogue's sources look. Its header comment should say so, and no stale folder lists should be kept around.

Today the Locations struct has six fields beyond trashFolder: applicationRoots, flatpakApps, leftoverRoots, desktopEntries, startupFolders and systemdUserUnits. macOSTable fills applicationRoots with "/Applications" and ~/Applications, leftoverRoots with ~/Library, and startupFolders with ~/Library/LaunchAgents. linuxTable fills all six from home, data, config, cache and state. It also resolves a `state` base directory that only leftoverRoots reads. I am narrowing the table to what the catalogue needs, so I drop those fields and the lines that fill them. I also drop the `state` local, since keeping it would leave an unused variable. The header comment is reworded to match. An alternative is to keep the fields and leave them empty, but that would still present a promise the table no longer keeps.

Before removing anything I need to search the project for readers of these fields, probably in code for applications, leftovers or startup items. Any reader either gets its paths elsewhere or has to go first, or the build breaks. Tests that checked the removed entries for either platform must be dropped. The remaining tests should still pin down the source folders, the duplicate roots and the Trash path on both platforms, including the Linux user-dirs fallbacks. Separately, the platform header's `#undef linux` guard moves above the namespace, with a clearer comment about moc and the GNU predefinitions. That move does not change what the guard does.